With 退出保存 on, the program keeps a backup of the worksheet at exit and while it runs, so a crash or restart brings the sheet and its caret back. It does not keep which file the sheet belongs to or whether the sheet had unsaved changes. After a restart or a crash the restored text has lost its file name and the mark that it was changed. The user may then save to the wrong place or lose the reminder to save. The backup should carry the sheet's file name (文件名称) and changed mark (内容已改) along with the text and caret.

Right now SaveAtExit writes the caret, font, optional geometry and exit state. With 退出保存 set, it also replaces the content backup with the worksheet text. SaveRunningBackup only takes the files, the caret and the text. It creates the run folder, writes the backup, and only when that works does it write the single caret key. The name and changed mark never reach the configuration. That is because the running save has no Settings to read them from, and the exit save has no field group that holds them.

I'll define a group of document fields, kExitDocumentOrder, holding 文件名称 and 内容已改. SaveAtExit appends it only when 退出保存 is set, matching when the content backup is written. SaveRunningBackup gets a Settings parameter placed before the files. It builds a vector that starts with the caret key and adds the document fields, so all of them are written in one WriteKeys call. I'm keeping the rule that nothing goes into the configuration unless the text was written. A name and mark that don't match the saved text would be worse than stale ones. Every caller of SaveRunningBackup needs updating, and the header comments should say the file name and mark are saved too. How start-up reads these fields back still needs a look.

The tests should cover a few things. The exit save should round-trip a name with a backslash, non-ASCII characters and an '=' sign, such as C:\账目=1.txt, together with 内容已改 = true. The running backup should persist the name alongside the caret. When the backup path is blocked by a directory, a later save with a different name must leave both the previous caret and the previous name in place, while the configuration result still reports ok.